At low frame rates the ending's last picture rises too slowly. Its per-frame movement is capped, so at two frames a second it can fall short of its mark before the watchdog ends the scene. The picture should rise at its intended rate whatever the frame rate, so the final fade always follows it reaching the mark.

In Ending::Update, once the last picture's alpha reaches 1 and it sits at or below kMarkY, it moves up by kRisePerFrame times Framework::FramesWorth(dt). The fade and the audio tests suggest FramesWorth caps a long frame at a few sixtieths. That cap suits moves that can collide with something. Here, though, it makes each long frame lose time, so at two frames a second the rise drags on and may never reach the mark. Nothing blocks the picture, so I can scale the step by the full dt times kRuleFramesPerSecond with no cap. I also guard against dt > 0 so that a zero or negative dt leaves it still. Overshooting kMarkY is fine, because StartFinalFade triggers on >= kMarkY.

The audio ramps get the same uncapped treatment elsewhere, for the same reason. The test enters the shipped Ending scene at 0.5 s frames and waits until finalFade is set, within 100 s. It then expects Frame14's y to be at least kMarkY.